In the main window, Tab gets stuck inside the program's grids. It walks from cell to cell instead of moving on to the next control, so the keyboard user cannot leave a table. On the ignition page, more than one one-row table can show a selected cell at the same time. The temperature heading strips above the tables can also take a Tab stop and show a selection. Tab and Shift+Tab should move between controls and skip the headings. Only the one-row table that has the focus should show its cell.

Today `TStringAlignGrid::KeyDown` treats any Tab without Alt as a move to the next cell. It calls `TabToNextCell` and swallows the key without looking at `goTabs`. That is why every grid in the main window traps the keyboard. The grid already has the `goTabs` option, so the fix is to honour it: only a grid that asks for cell tabbing keeps the key, and every other grid lets Tab move the focus on. Handling this per table would copy logic the option already expresses.

The second part is which table shows its selection. That follows the focus, so the exit and enter events have to be reliable. `TWinControl::SetFocus` currently tells the form about the new focused control before the widget takes the focus. When the window is active, the window system also reports the change, and that report is where the form should fire exit and enter, which may move the focus on. I'll take the form's active control before focusing the widget. I'll call `SetFocusedControl` myself only if that report did not change it, for example in a window that is not active.

The heading grids (`StringAlignGrid1`, `StringAlignGrid2`, `CoolantTempMarker`) should probably be set so they are neither tab stops nor draw a selection. That still needs a look where the form sets them up. The test should pin down four things. Tab from `idlerpm_table` leaves it and the column stays at 5. Tab goes from `coolantign_table` to `airign_table`, and `DrawSelection` follows the focus. Shift+Tab comes back without stopping on a heading. The headings never draw a selection and are not tab stops.